Several tests and benchmarks each build their own decoder, format structs, input buffer and output picture by hand, and the copies have drifted apart in guard size, input padding and whether the begin result is checked. The hostile-payload fuzz test is one of them. It only checks its guard bytes once, after all 3000 rounds, so an overrun is caught without saying which payload caused it. I want these tests to share one decoder setup that matches a real session's buffer layout, and I want the fuzz test to report an output overrun in the round where it happens.

Right now NeverLeaveTheirBuffers sets up its own PictureFormat pair, calls decompressBegin directly, and owns an input buffer sized 716800 plus FrameDecoder::kInputPadding. Its output picture is width×height×3 plus 4096 guard bytes, all filled with 0xEE. Each round copies the mutated payload into the input buffer, fills a DecompressRequest and calls decompress. Only after the loop does it scan the tail for changed bytes. One bad round is therefore indistinguishable from any other, and a later round could mask or compound the damage before the check runs.

Another test file already has a DecoderHarness class with the same buffer layout and a guardIntact() check. Two picture-producing helpers, naturalPicture in a benchmark and in the snapshot tests, repeat the same decoder boilerplate, and their handling of imageSize versus padding differs slightly. I'll move the harness into tests/support as test::DecoderHarness and add a decodeFirstPicture helper for the first-picture case. Then the fuzz test becomes a harness constructed at 176×144 plus one decode call per round. Extending the fuzz test's own setup would only keep a third copy alive. A shared helper also keeps future fixes to padding or the buffer layout in one place.

There are some differences to watch. The harness prefills the picture area with 0x7F rather than 0xEE, so only the guard region is compared, which is all the test needs. It also calls decompressQuery before decompressBegin and sets importantColours to the output kind. Its guard length is the harness's own kGuardBytes rather than this test's 4096, so I should look at that constant and make sure it is still generous enough for the overruns this test is meant to catch. The harness constructor no longer asserts that decompressBegin returns 0, whereas this test used ASSERT_EQ. I need to decide whether the harness should surface that failure.

The test should keep checking that each result is 0 or -1 and that inputFormat().imageSize never grows past the payload size. It should now assert guardIntact() inside the loop, with the round number in the message. The old test file has to drop its local class and use test::DecoderHarness, and the include lists need trimming to match.